The main screen has no band panel. When a musician joins the band, nothing of them appears on the desktop. When a new game starts or a save is loaded, the previous game's band windows and icons are not cleared, and the new band is not shown. We want every band member's portrait icon on the desktop, with relationship lines drawn between members. The panel should be rebuilt on each new game or load. Existing shell panel tests must keep passing now that these extra indicators and this screen area are in use.

The shell's screens interface has no hooks for the band on the main screen. The sim can ask for relationship lines, but joining a musician never asks for an icon, and a new game never resets the band panel. I'll add overrides on the shell screens for opening an attribute window, adding, removing and positioning band icons, creating relationship lines, and handling a deleted musician. `SIM_Band::AddMusician` will call `AddBandIcon`. `StartNewGame` will close attribute and musician windows, kill the icons and initialise the band state. The draw pass after work will draw the relationship lines before the avatar. Removing or deleting a musician also has to clear `GUI_Musician::PPendingDeletion` when it points at that musician, or a dangling pointer survives.

This breaks assumptions in the existing panel test in this file. The band panel owns indicators, so `GUI_Indicator::All` is no longer empty after the mind-state window closes. I'll express that count relative to `GUI_GetBandState()->Indicators().size()` instead of hard-coding a total, because the band panel's indicator count isn't something that test should depend on. The same applies after the new game, where the expectation becomes three plus the band's count.

The panel also now covers the lower part of the screen. The "empty part takes no click" check at (940, 500) probably lands on band UI now, so I'll move it up to (940, 300), which I expect to be above the band panel. That needs confirming against the band icon layout. In the band tests, joining should produce exactly one `AddBandIcon` call per newcomer, so duplicate icons would show up there.